The single-meter protocol now states only the verdict against the accuracy limits. When the meter's verification program was not completed, the report does not say which of the program's points are missing. The protocol should name those missing points in a paragraph just before the conclusion, styled like the template's own conclusion line. A reader can then see why the meter was not assessed.

The template has a conclusion paragraph holding kConclusionPlaceholder, usually with some lead text before it. I want a copy of that paragraph placed just before it, reading kNoConclusionLead followed by the gaps text from programGapsText. The plain way would be to make a new paragraph from scratch, but then it would lose the template's fonts and spacing. So in WordDocument I copy the paragraph with insert_copy_before. The copy has to lose its bookmarkStart and bookmarkEnd elements, because bookmark names must be unique in a document.

Next, in the copy I replace the whole span from the placeholder to the end with the value. If the placeholder opens the paragraph (at is zero), lead goes in front of the value. Otherwise I replace the text before it with lead as a second step. I rebuild ParagraphText after each edit, because one run may hold both parts and an edit moves the offsets. I also set textChanged_ so the document is saved. The copy still holds no placeholder, so the later replacePlaceholders pass will not touch it. fillSingleProtocol has to call this first and take the MeterAssessment. Tests should cover:
- a lead split across runs,
- a placeholder at position zero,
- text after the placeholder being dropped,
- no duplicated bookmarks,
- the returned count.